Single-radio commands (read, backup, write, tuning read) cannot be stopped cleanly. Today Ctrl-C, SIGTERM or SIGHUP during an exchange just kills the process. Nothing is recorded in the operation log, and the user gets no message. A stop signal should cancel the exchange where it stands and record it as cancelled. It should print a clear message and exit with a signal-appropriate status, as fleet runs already do for Ctrl-C.

RadioSession::Run starts the runner and, unless a result already arrived, sits in loop_.exec() until OnFinished or OnPortLost ends it. No signal is watched, so a Ctrl-C simply ends the program and the operation record is never written. The fleet code has its own SIGINT-only handler built on an atomic flag. That handler probably moves into a shared StopSignals that also covers SIGTERM and SIGHUP, and I reuse it here. I can't do real work inside a signal handler. So a QTimer on the session's event loop polls signals_.requested() every 50 ms, well apart from the 10 ms ticks. I also check once right after Start, so a signal that lands before the loop spins is not missed. On a stop I release the runner so no further frame goes out, quit the loop, and keep the signal number.

Callers have to test stopped() before trusting the result, because the value_or fallback of LinkFailure is meaningless then. Each caller records "cancelled" and returns StoppedStatus(), which prints the cancellation and maps the signal through cli::StoppedStatus. Run calls runner_.Release() again afterwards, and that second release must be harmless; I need to confirm it is. Tests should pin down that a signal mid-exchange sets stopped(), that nothing more is sent, that the log says cancelled, and the exit status for each signal.